When a save is killed after it has created its hidden temporary file but before the rename, that file stays next to the real one for good. The files pile up, they take disk space, and the next save does nothing about them. The next atomic save of a file should clear away the temporaries a killed earlier save of that same file left behind. It must remove nothing else: not files that only look similar, not directories, and not the temporary of a save another process is still making.

Today writeFileAtomically builds its temporary name from a dot, the target's file name, another dot and mkstemp's "XXXXXX". It writes there and renames over the target. If the process dies before the rename, the hidden file is orphaned, because nothing ever looks for it again. The fix is for the next save of that file to sweep the directory for such leftovers first. Doing it before creating the new temporary also frees space the new content may need.

The hard part is telling a leftover from a live save in another process. Matching the name alone cannot do that. So each save will flock its temporary file exclusively until the rename. The sweep tries a non-blocking exclusive flock and unlinks only when that succeeds. Locks die with their process, so a lockable file is stale. There is a race: the sweep may unlink a new temporary before its owner locks it. To cover that, the creator checks st_nlink after locking and makes a fresh file if its link count is zero.

The name match has to be exact. The sweep takes the prefix, then exactly six letters that are ASCII alphanumerics. It opens with O_NOFOLLOW and requires S_ISREG, so directories and links stay. The test in this file pins that down. It creates two stale matches. It also creates near misses: too short, a trailing tilde, another file's prefix, no leading dot, and a dash among the letters. It adds a directory with a matching name, and a matching file held by a separate descriptor's flock that stands in for another process. After one save, only the two stale files should be gone, and data.bin should hold "whole". The test needs fcntl.h, sys/file.h and unistd.h.